Drawing code works out screen size from the framebuffer's logical width and height, so every screen depends on details of the physical panel. The logical drawing surface should be a fixed screen size. Panel-specific data, such as physical dimensions, offset tables and the mapping, should live apart from the back buffer that UI code draws into.

In this file, present_waiting and clear_surface cast framebuffer.logical_width and logical_height to i32 and use them as the drawing extent. The other screens do the same: keyboard, lobby, character select, bug report and form surface. Yet the back buffer's size is really fixed. The presenting code checks offsets against ROW_BYTES and BACK_BUFFER_BYTES, and its comments say panels taller than 480 repeat back rows. So logical dimensions stored on the Framebuffer are redundant. They also tie the UI to a struct that mixes back-buffer storage with panel mapping state. Once the panel fields move into their own Panel type, the logical size fields have no reason to exist.

I'll draw against the SCREEN_WIDTH and SCREEN_HEIGHT constants directly and drop the casts. The constants are probably already i32, which I still need to check. Here the fill and centering arithmetic stay the same. Every other reader of logical_width and logical_height has to switch too, including the bug report submission, form_surface and is_native_panel. A test should confirm that waiting and clear fill exactly the full screen rectangle.